The conversion list gives no sign of which edits (trim, crop, watermark, effects) a row carries. Users have to open each editor to find out, and screen readers get nothing at all. The source column should show each row's edits as markers. Its tooltip and its accessible description should spell out the edit values.

Right now the model's data() sets the source column apart by naming the whole path first in its tooltip. The tooltip is the full path, plus the fail reason for a row the last run could not convert. Nothing reflects the row's record edits. Now that edits can be pasted to several selected rows at once, the list has to say which rows ended up with what. I'm adding a custom role carrying the marker letters in order, so a delegate can draw them however it likes. That role needs a constant in the header. The text itself comes from the helpers in RowEdits.h, so the wording is not duplicated in the model.

I route column 0's tooltip, accessible description and marker role through one private helper, SourceColumnData. It has to keep the existing caption and fail-reason tooltip and add the edits after them. The accessible description says "No edits" when the row has none, so assistive tools always get an answer. The header only needs a forward declaration of ListRow. Tests should pin down the letter order, the tooltip with and without a fail reason, and the empty-edits description.